Whether the helper lets a page through to the view depends on how long its layout happened to take on this machine at this moment. Retries and a per-font floor soften this, but a page near the limit can still be shown one time and refused the next, and a busy machine refuses pages a quiet one would show. The verdict for a given page at a given width should be the same on every run. A measured layout should still refuse a page only when it costs far more than the estimate. The helper also needs a way to report both the estimate and the measured time for a page, so the costs can be calibrated.

Right now `TryPage` reads the page through `WebDocument::showable` and lays it out cold with `layOutAfresh`. If the page scrolls, it lays it out again at the width the bar leaves. The verdict is the measured `layout.work`. When that lies above `kWindowWork` but under `kHopeless` times it, the page is laid out again up to `kTries` in all and the cheapest time is kept. That figure is then raised to at least `newFonts * kNewFontWork`, and the page is refused if it exceeds `kWindowWork`. Every part of this is a stopwatch reading except the font floor. A loaded machine only adds time, so the retries shrink the noise but cannot remove it, and a page near the line still flips between shown and refused.

The fix is to base the verdict on things that do not change from run to run. Counting a page's characters, lines, blocks, fragments, tags, style rules, rule matches and new fonts gives the same result for the same page at the same width. Priced per unit, that count estimates the processor time. The counting belongs in its own unit with the fitted prices beside it, so this file only asks for the counts of a laid-out document plus its html. The old `newFonts` helper moves into that counting, and the `QSet` and `QTextBlock` includes go with it. `Layout` then carries the counts instead of a bare font number, and `layOut` passes the html along when it builds them.

I don't want to drop the stopwatch completely. An estimate can miss badly on some shape of page. So the measured cold layout stays as a guard at a much higher line, `kWindowGuard`, set to twice `kWindowWork`. A page is refused if its counted work exceeds `kWindowWork` or its measured time exceeds the guard. The guard sits far enough above the line that a busy moment cannot overturn a verdict the counts gave. With that in place, the retry loop, `kTries`, `kHopeless` and `kNewFontWork` are all unnecessary. The `work` sent back in `Shown` becomes the counted figure. Whatever reads it on the other side probably needs a look, to confirm it expects an estimate rather than a timing.

Calibration needs the counts and the measured time of the same trial. To get them, I'll split the reading, the first layout and the optional narrower relayout into an anonymous `trial` that returns the page, the style sheet, the final width and the layout. `TryPage` turns that into a verdict, and a new `CostOf` returns the counts with the measured time. Both return nothing when the page is not to be shown. Once a page scrolls, the counts and time come from the narrower layout, with `scrolls` kept true, just as the width sent to the view is today.

The view applies the same rule to itself. `ServicePageView::layOut` currently refuses a page whose own measured layout exceeds `kWindowWork`. Under the new scheme that would undo the counted verdict whenever the window is briefly busy. It should compare against `kWindowGuard` instead. The header comments on `kWindowWork` and `TryPage` need rewording to say the verdict is counted, not timed. Table nesting is handled in the counting unit: each enclosing table doubles a block's weight, with the depth capped, so deep nests do not overflow.

Tests should check the following:
- The same request gives the same verdict on repeated runs.
- A page whose counts exceed `kWindowWork` is refused, even if it happens to lay out fast.
- A page with many fonts beyond the default is refused on its font count alone.
- A scrolling page reports the narrowed width.
- `CostOf` gives nothing for an unshowable page, and for a showable one returns counts equal to those the verdict used.